The main window only limits its size to the screen. Its frame can still lie partly outside the screen's available area, and then the title bar or bottom edge is out of reach. The tuners window, when it runs as a window of its own (for example in the page viewer), is not held to the screen at all. Both windows should open at their stored size but never larger than the room the screen leaves for them, title bar included. Once shown, the whole frame should sit within the available area. A small screen must never leave part of a window unreachable.

Today MainPage::fitIntoScreen works out the room from the screen's availableGeometry, minus the window's frame margins when a window handle exists. If the layout's totalMinimumSize is wider than that room, it narrows every BoardBase, but never below kNarrowestBoard. It then bounds the minimum size and the current size to the room. It runs from the constructor and again in showEvent, because the menu bar is added later and the frame margins are only real once the window exists. It never looks at where the window is placed, so a correctly sized frame can still hang off the screen edge. TunersMainPage does none of this, so as a standalone window it simply takes its stored size.

Rather than copy fitIntoScreen into TunersMainPage and add positioning in both places, I want one shared helper in REZirudid. Each window attaches it, and it owns the whole sequence: compute the room, bound the minimum and current size, keep the frame inside the available area, and repeat when the window is shown. MainPage's only special need is shrinking the boards, so the helper takes an optional callback that receives the room before the sizes are bounded. The board-narrowing code moves into that callback unchanged. MainPage then loses its showEvent override, fitIntoScreen, and the QScreen and QWindow includes, and the header drops those declarations. The helper should probably also expose the room computation on its own, because the page-viewer test needs the same room for a plain probe window.

Edge cases: a screen may be missing, so the fit must do nothing there. Before show there is no window handle and the frame is unknown, so the first fit is only provisional and the pass at show time is what counts. When the size shrinks on show, resizeEvent stores the shrunk size. The stored Width and Height therefore follow the actual window size and may differ from what was stored before. The constructor order stays as it is: resize to storedSize, then fit.

The window-size test should check, after the window is exposed, that its size equals the expected size bounded by the available area minus the frame. It should also check that the frame geometry lies inside the available area and that the settings hold the window's actual width and height. The page-viewer grab test should bound 736 x 636 by the room a real framed window gets, not by the bare available size.